With German or English chosen, some windows do not show their texts properly. In German, the overview's volume column heading ("Verkehrsstärke") and the arms wizard's labels are cut off, because the layout was sized for the shorter Dutch texts. The coordinates, volume and script list dialogs get their title, and the script dialog its text group caption, just before opening. Those texts must survive the translation applied the first time the dialog shows. The language-file check should also stop asking for entries in windows the program never translates. This matters because users of those languages see clipped or wrong texts.

The help tests walk every window in the catalog and list the components that have no entry in a shipped language file. Components the program fills itself are exempt through the name list in setByProgram. There are already tests that English and German translate as much as each other. What is missing is any check of what a user actually sees after picking a language: whether titles the program sets are kept, and whether longer texts still fit.

The catalog is turning into a list of every window, not just the translated ones, as its header comment will now say. So the walker has to skip any window for which WindowTranslator::isTranslatedWindow returns false. The language file cannot change such a window, and demanding entries for it, or reporting its unnamed components, would only produce noise. For the same reason, the captions of CoordForm, IntForm and ScriptForm join setByProgram, together with ScriptForm.TXTContentGroupBox. The program picks those texts per opening: an add or change variant of the title, and the kind of text in the group box. A fixed entry in the file would be wrong for them.

To check behaviour, I need a small helper that chooses a shipped language the way the language dialog does. It should call applyLanguageChoice with the context's settings, texts and paths and then VertaalSchermen on the windows. The list dialogs are built lazily after that choice and are translated as they first show. That is exactly when a file caption could overwrite the title the program just set. The first test therefore loads two coordinates and one TXT script line, opens the create view, and selects the script row. It then opens each dialog through its button in the compose panel, reads the title (and for the script dialog the group title) inside an onWindow callback, and rejects the dialog. The expected strings are pinned exactly: "Change script line| Text (volume): ", "Add coordinates" and "Add volume/value".

For the German clipping, the fix belongs in the widgets, not in the test. OverzichtPanel::setHeaderTexts should size the first section to at least the designed cell width. It should then widen the left panel to fit the margins, the frame, both section hints and the extra width of the bold current-column header. It must never go below the designed 140, so Dutch stays as designed. Simply hard-coding a wider panel would be wrong: it would waste room in Dutch and still break for the next long language.

TArmenForm's column headings need word wrap, since the file gives them on one line. Its fixed size should be recomputed when the form shows, not only at construction, because construction happens with the Dutch texts and translation comes later. Keeping the designed 406 by 486 as the floor and the height fixed preserves the original look.

The German test has to skip when Deutsch.lng is absent. It checks that the header text is "Verkehrsstärke" and that section 1 is at least its size hint. For the arms wizard it checks the title "Arme" and goes over every visible, non-empty label. A wrapping label must be at least as tall as heightForWidth at its width; any other label must be at least as wide as its sizeHint. Those two conditions are what "not cut off" means for each kind of label. The German library's template names are also changing, so the library test's expectations for them need to follow.